The search verbs (find, find-tag, find-property, duplicates) and dump can only print tab-separated lines with a caption. That output is awkward to feed into scripts or spreadsheets. Users want to pick the output format with `--format tsv|csv|json`, getting each result's record fields by name in CSV or JSON. Tab-separated output stays the default.

Right now each search verb prints its own caption with PrintLine and then calls PrintRows, which writes one tab-joined line per row. SearchTarget holds only the collection, an optional drive and an optional save path. TakeTargetOption recognises only --drive and --save. I want the format choice to travel with the rest of the target options. So I add an optional OutputFormat to SearchTarget, defaulting to Tsv, and have TakeTargetOption accept --format through the shared TakeFormatOption. It is optional so that an unrecognised format name can leave it empty. TakeTargetOption then returns false, and the verb reports a usage error instead of quietly falling back to TSV.

I also add a PrintResults helper so that find, find-tag and find-property stop repeating the caption-plus-rows pair. For TSV it prints exactly what they print today. For CSV or JSON it writes each row's record through RecordOutput and returns Finish's exit code, so a failed write can abort before --save runs. Duplicates needs a per-row group number, and dump needs the node level, so both use RecordOutput directly. The usage strings all have to mention the new option. Tests should pin down that the TSV output is unchanged, that a bad format name gives a usage error, that CSV and JSON carry the expected field names, and that a write failure returns non-zero.